The monochrome scratch memory DC lives in a function-local static. Nothing owns it and nothing releases it at a known point when the program ends. It should belong to the program object, alongside the other picture state, so that its lifetime is explicit and it is given back when the program shuts down.

Today canvas_memdc.cpp keeps a Scratch struct (a MemDC plus the width and height reached so far) inside a static local in scratch(). CreateScratchDC grows it only when a larger size is asked for, and DeleteScratchDC frees it and zeroes the size. Because it is a static, it outlives the program object and is destroyed at an unordered point after shutdown, if at all. That clashes with the move of other globals into the parts, which the windows and ui parts are doing too. I'll promote the struct to a named type in canvas_memdc.h and give it a destructor that calls DeleteMemoryDC. I'll make it non-copyable so the DC can't be freed twice. PicturesPart then holds it in a unique_ptr, and scratch() simply returns program().pictures->scratch.

The picture part's .cpp has to include the header and create the state in its constructor. Calls to scratch() now need a live program object, so any use before construction or after teardown probably needs a look. A test should check that the DC grows but never shrinks across CreateScratchDC calls, and that DeleteScratchDC resets the width and height to 0. It should also check that destroying the part frees a DC that is still held, and that freeing one already deleted is harmless, since the destructor runs after an explicit DeleteScratchDC.